parseIntOr is a non-inline call into the implementation file, even when the text is just a few plain decimal digits. That is the overwhelmingly common input, so every such call pays for a call plus an optional round-trip. Plain-digit text should be read fast at the call site, with results unchanged for every input.

Right now parseInt opens with a fast path. If the text is non-empty and has at most 9 characters, all decimal digits, it accumulates the value and returns it. Otherwise it falls through to the general reader, which handles leading spaces, signs, hex and range checks. parseIntOr lives in the source file and just calls parseInt(text).value_or(fallback). So callers can never get the fast path inline. I want that check in the header as an inline helper, parsePlainDecimal, that writes through an out-parameter and returns false for anything else. parseIntOr becomes inline too and tries the helper first. parseInt itself calls the same helper, so the rule exists in one place and can't drift.

Nine digits is the bound because 999,999,999 always fits in int32. Empty text must return false. A leading space, sign or any non-digit must fall through so parseInt keeps its current results. Tests should pin down the 9- versus 10-digit boundary, empty text, a leading zero, a sign and a hex input, all through parseIntOr.